Across the Qt windows, std::string values reach the GUI through a scattered, repeated QString::fromStdString call at each site, as in the model grid of WinDO. That makes the conversion hard to keep consistent or change in one place. Every window should convert text the same way, through one shared path.

Right now WinDO::showModels fills grid2_ with a row per entry in models_.rows. For each row it builds a QTableWidgetItem from row.name and another from row.code, and each one calls QString::fromStdString directly. The same pattern shows up in many other windows. So the rule for turning std::string into QString is written out again at every call site, and any change to that rule (encoding, trimming) would mean editing every one of them. I'm routing all of these through one helper, ui::qs, declared in ui/gui/QtText.h. The other choice would be to keep fromStdString inline and only add a local helper in this file, but that doesn't fix the duplication across windows. A shared header does.

This file only needs the include and the two cell constructions switched over. The row count and the reselection of the selected row stay as they are. The other dialogs, reports, backup and shell windows get the same include and calls, alongside the related font and centring helpers. For the test, the model names and codes, including Cyrillic text, should come out in grid2_ exactly as they do today.